The percent-decoding of request targets is hard to read and review. It defines a nested lambda inside the loop that chains character-class calls, casts and a case fold just to get one hex digit's value, and it guards against the text's end with separate checks. I want the decoding written plainly, with no reliance on the C character-class functions, while behaving exactly as today: "%00" and short or malformed escapes stay as they are.

Right now the decoding loop builds a `hex` lambda on every pass. It uses `std::isxdigit`, `std::isdigit` and `std::tolower` with `unsigned char` casts to turn a character into 0–15, or into -1 for anything else. Before calling it, the `%` test separately checks that `text[in + 1]` and `text[in + 2]` are non-zero, so a `%` near the end never reads past the NUL. I'll replace this with a small free function, `HexDigit`, that compares against '0'–'9', 'a'–'f' and 'A'–'F' directly and returns -1 otherwise. These are plain ASCII ranges, so I don't need to think about `<cctype>` semantics, `tolower`'s locale or sign-extension casts, and the include can go. Because '\0' maps to -1, the two NUL checks become redundant. The `&&` short-circuit still never evaluates `text[in + 2]` unless `text[in + 1]` was a hex digit, and therefore not the terminator, so the read never goes past the end. The "%00" exclusion stays, with its comment.

A test should pin down the unchanged behaviour. "%41" becomes 'A'. "%4a" and "%4A" both decode. "%00" is left as the three characters. A trailing "%" or "%4" is copied verbatim. Non-hex escapes such as "%g1" or "%1g" are untouched, and a literal '%' followed by valid hex after an invalid one still decodes.